Effects built on the shared plug-in base have no common way to take part in rendering. The base class knows settings, loaders and the parameter manager, but nothing about what an effect draws. It cannot say whether the effect needs the composition's camera or lights, what data goes into the render state, which output rectangle it covers, which input clips it reads, or how it records a tile on the GPU. Today every host adaptor would have to get this from each effect in its own way. Effects should be able to describe all of this once, in host-neutral terms, with sensible defaults, so the host side can implement pre-render and render generically.

Right now PluginBaseCommon holds render settings, a couple of host-neutral queries such as UseOverlayComponents and GetImportFolderName, and getters for the parameter manager and file loaders. Nothing in it touches rendering. On the After Effects side, PreRender is an empty inline virtual and SmartRender does nothing. The PluginState blob already has typed parts, starting with a CommonData header that holds GlobalTransform and MSAA, and it returns the header's camera only when NeedCamera is set. Nothing fills those parts from the effect, though. That gap is what I need to close.

I'll put the effect-facing questions on the common base as virtual hooks. Each one has a default that describes an effect with no special needs. Camera and lights are off by default, GetCamera returns a default CameraInfo, GetLights returns none, the global transform is the identity, anti-aliasing is off, and there are no clip requests. An OutputRectRequest left at its defaults means mode 0, which is the effect's own input layer rectangle. Draw records nothing. The hooks run on rendering threads, several at once, so I won't cache anything in members. Each call except GetLights, the rectangle and clip hooks, GetRenderFormat and Draw receives the current-value and temporal getters it should read from. That keeps concurrent frames apart. Putting the hooks on the AE class instead would tie every effect to one host. Keeping them here lets the AE PreRender and SmartRender become real, shared implementations that call into the hooks.

On top of the hooks I'll add two non-virtual builders. MakeState assembles the render-state blob for a requested set of part types, in any order, from the hooks plus the parameter manager's packer. MakeInputContents builds CPU images for requests whose result type is 2 and hands each one to the StateDump as it is made. For the dump to be readable, PluginState also gets a ToJSON that decodes the packed blocks using the packer's layout. It produces null when there is no packer.

A few details of form matter. The header only forward-declares nlohmann::json via json_fwd. Because of that, GetPreDrawData and GetDrawData can't have inline bodies that return a json by value, so they are declared here and defined in the source file. GetRenderFormat is declared here and defined in the source file too; its default should be the output's channel format as four channels. The new parameter types are passed by reference, so CommandList, Device, Texture, ClipsTextures, the getter classes and StateDump only need forward declarations. CameraInfo, LightInfo, DrawContext, ClipRequest and PluginState need real includes. So does span, for the part-type list.

There are edge cases to document in the comments. Output rectangle modes 0, 1 and 2 mean the input layer's rectangle, the whole layer frame at the current downsampling, and an explicit rectangle. Any other mode draws nothing. Downsampling is passed as an (x, y) pair because the two axes can differ. MakeCustomClipContent only serves requests with result type 1. Anti-aliasing draws each tile at twice the size, and the target handed to Draw is as large as the tile. Draw can leave the command list empty, and the caller must accept that as "nothing recorded". The implementations in the source file, the AE PreRender body and probably SmartRender all still need writing and a check against these rules.

Tests should pin down several things. MakeState should give the same parts whatever order the types are requested in. An effect with every default should yield an identity transform, no MSAA, and a default camera when NeedCamera is false. Each rectangle mode should map correctly, and an unknown mode should produce an empty output. MakeInputContents should produce images only for result-type-2 requests and pass each one to the dump. The default GetRenderFormat should return a four-channel format matching the output's channel format. ToJSON should return null for the packed blocks when no packer is given.